The refresh charge runs after every guest instruction, and each call goes through the full out-of-line accounting even though almost every call only moves a few clocks and stays short of a line. That makes it costly on the hottest path. The common case should be cheap, and the accounting must stay exact. Refresh must still come to 40 master clocks for every 1364 the guest runs. The phase that rewind snapshots read back must still be correct at any moment. Time the beam frame driver advances itself must stay exempt while the phase carries over it.

Today `snes_refresh_charge` runs on every call. It reads `g_refresh_charged_upto` and adds the elapsed clocks to `s_refresh_phase`. It checks the sum against `kRefreshMaxGap`, charges 40 clocks per whole line, and stores the new phase and clock. Per instruction that means a call and some arithmetic, when nearly all calls end with no line crossed. My plan is to keep one extra global, `g_refresh_line_end`: the clock at which the time since the last pause fills a line. An inline `snes_refresh_charge` in the header can then handle the short case with two compares and a store, and fall back to `snes_refresh_charge_full` otherwise. The header needs the CPU state include for that. Caching a countdown in the CPU loop is another option, but it would spread refresh state into other code. A single end clock keeps the state here.

Because the fast path no longer updates `s_refresh_phase`, the phase has to be derived from the line end whenever it is armed. That applies to `snes_refresh_state_get` and at the start of the full charge. Some cases must always take the full path: nothing charged yet (`upto` is 0), a loaded phase outside the line, and a clock that went backwards. Setting the line end equal to `upto` forces the first two, and the `master >= g_refresh_charged_upto` compare forces the last. `snes_refresh_exempt` must keep the derived phase and re-arm. So it should go through `snes_refresh_state_set` rather than only moving `g_refresh_charged_upto`.

The tests should pin down the following. After an exemption with phase 100, adding 1263 clocks charges nothing, and one more clock adds exactly 40. A long run of random small steps must match the closed form, with the clock, the phase and the charged-up-to value checked at every step. The state should also be read back and put back now and then, the way a snapshot would, to show that re-arming loses nothing.